Each user's registry holds only its own classes, so a COM class registered once for the whole machine under HKEY_CLASSES_ROOT is not found from a user's registry. Reads of HKEY_CLASSES_ROOT should fall back to the machine's registry, and a user's own registration should take precedence. All writes should stay in the user's registry.

At present every read method of Registry (keyExists, value, subkeys, values) loads the hive from root_ and looks up the key there, and nowhere else. A class registered machine-wide is therefore invisible to users. I want the constructor to take an optional machine root, and I want one private lookup helper that all the readers share. The helper tries this registry first. Only for Hive::ClassesRoot does it retry in a Registry built on the machine root. Because lookup happens per key and not per value, a user who holds the key shadows the machine's key completely, and that is the override behaviour I want. The other hives stay private to the user.

The edge cases are these. If the machine root equals the user root, the fallback would only reread the same files, so I drop it. Writes and deleteKey stay local, so when a user deletes a machine-only class the result is NotFound. HostRoot::registry() has to pass the machine root in. A test should check the fallback, the user override, that LocalMachine is not shared, and that the machine's registry is left untouched after user writes and deletes.